The document-data fuzz target still runs on the old scheme, in which a test builds a bare host document, hands it to the kit through an internal hook and installs its own preferences object. That hook is going away. The kit now finds documents through the connected host application, and the preferences come from the loaded plug-in. The fuzzer should exercise the same read/write round trip through a real host with the plug-in loaded, with each input run in a fresh document of its own. That way it covers the code path that users actually hit.

Today each fuzz input creates a stack host::Document, creates a local qv::qvPrefs, and points qv::gPrefs at it. It then calls hdi::core::internal::setCurrentHostDocument so that CurrentDocument::dictionary reaches that document, and clears both pointers at the end. The kit side is dropping that private global and the kit/illustrator_p.h header. documentCount and currentDocument now ask internal::hostApp(), so a document the host application does not own is invisible to the kit. The fuzzer therefore has to go through host::Application and load the plug-in, the same way the unit tests now do through PluginHostTest.

Building an Application and loading the plug-in on every input would be slow, and the plug-in would start up and shut down over and over. So I keep one host for the whole process in a function-local static. It uses a mkdtemp directory under temp_directory_path for the preferences file and the user-data folder, and loads PluginMain. It is never torn down, which is fine for a fuzzer. Each input then calls newDocument("fuzz"), sets the decoded root dictionary on it, and finishes with closeDocument(), wrapped in require. That keeps the host at no open documents between inputs, and it should catch a close that fails.

Because prefs now belong to the plug-in, I require that gPrefs is non-null rather than installing my own. State from the previous input could leak through it, so I clear auxPopMenuData and xformPopMenuData before reading. That matters because the final check compares exactly those strings. gGlobals is still reset and loadAtStartup is called as before. Other prefs fields may also carry over between inputs. I'll need to check whether readDocumentData fully overwrites them, or whether the round-trip assertions depend on them.